Several exits lose or endanger the player's files. Closing the terminal or losing the ssh session kills the game without saving. Quit, Alt+F4 and the close box end the process directly, which a web build cannot do. When the game's folder cannot be found, saves may land in someone else's working folder. A game file that is a pipe, or is reached through someone else's link, is still opened. Every way of leaving should save, and files should only be read or written where they belong.

Today the header declares three calls. openGameFile is a plain fopen on the native spelling of the path, so a FIFO or a link owned by another user is followed like any file. changeToProgramDirectory returns nothing, and a failed chdir is silently ignored, so startup cannot tell whether it is in the game's folder. The quit paths call exit(0) directly, and a hang-up probably takes the default action, which skips the exit handler and its save. I will document the tighter open on POSIX. It opens only regular files or devices, through links owned by the player or root, and otherwise returns nullptr as if the file were missing. changeToProgramDirectory will return an int, 0 when neither /proc nor argv[0] gives a folder, so startup can hold saves until the World file loads.

Rather than scatter exit(0) and web-only code through the game and menu loops, I am adding endProgram, saveWhenLeft and endOnHangUp. The platform layer then decides how to leave. endOnHangUp re-raises SIGHUP as SIGTERM, which SDL turns into its quit request, and it leaves an ignored hang-up (nohup) alone. It must be called after SDL starts. Both the POSIX and Windows sources need the new definitions, the Windows hang-up handler being empty. Tests should check that a FIFO yields nullptr, that a bare name without /proc returns 0, and that a SIGHUP saves both files.